Converting an absolute point back into an object's local coordinates is imprecise. A point lying exactly on an object's edge can come back slightly off that edge, so edge hits and hit tests misbehave. The conversion should keep such points on the edge and stay correct when the matrix cannot be inverted.

Right now TvgVisualObject::AbsoluteMatrix also computes FInvAbsoluteMatrix through InvertMatrix each time it recomputes. AbsoluteToLocal then maps the point through that cached float inverse with MapPoint. The inverse's entries are rounded to float before the point is multiplied, so the error builds up. A point on an edge, such as a local 0 or the width, can land just outside, and a strict bounds test then misses it. I will drop the cached inverse. Instead I will solve p × m⁻¹ directly in double from the 2×2 linear part and the translation m31/m32, then round to float only at the very end.

If the determinant's magnitude is below 1e-12 I return p unchanged. That matches InvertMatrix falling back to identity. AbsoluteToLocal simply calls the new helper with AbsoluteMatrix(). The FInvAbsoluteMatrix member goes away, and the header declares and documents the function. A test should check that a point on the edge of a scaled, rotated or translated object unmaps exactly onto the edge. It should also check that the singular matrix case returns the input point.